When the result chart is saved through the program's own file dialog, the name a person types and the file type picked in the type box can disagree. Typing "chart2.emf" while the box still shows Windows Bitmap should save an EMF file, because the typed extension of an offered format should win. A name without such an extension should get the extension of the chosen type instead of being saved bare. An "All files" type should keep the name exactly as typed. Without this, people end up with files whose name does not match their content.

Today the file-name helpers cover changing extensions and comparing names, but nothing turns a save dialog's answer (typed name plus chosen type) into the name that is actually written and the format it is written in. I want one pure function that takes the typed name, the offered types as lists of patterns such as "*.bmp" and "*.BMP" (or "*" for any name), and the chosen index. It should return the name together with the type index. Keeping it free of Qt lets it be unit-tested here, while the chart window and the dialog services call it.

The rule: take the extension from the last dot, but only when that dot lies after the last path separator, so "/d/run.1/chart" has no extension. If a type has a "*.ext" pattern matching that extension case-insensitively, the first such type wins and the name is kept unchanged. Otherwise the chosen type is used. If that type lists "*", the name is kept. If not, the extension of its first pattern is appended. Patterns with wildcards after "*." do not count as extensions. An out-of-range or negative chosen index returns the name unchanged with type -1. An unknown extension such as ".png" is not replaced but appended to, giving "chart.png.bmp". I prefer that to swapping the extension, because the typed text may just be part of the name, as in "chart.v2".

The table test should pin down these cases: a typed ".emf" or mixed-case ".Wmf" overriding the chosen bitmap; a bare name getting ".bmp" or ".emf" depending on the choice; a dotted stem and a dotted folder; an unknown extension appended to; chosen -1; and the text list, where "*" keeps "numbers.csv" or "numbers" as typed, while ".TXT" still picks the txt type even though "All files" was chosen.

Besides the header declaration and the implementation, the result window needs a UI test that drives the real QFileDialog. That test moves the type box, types a name and presses Save, which checks that the window really uses this rule. The test file also needs the string and vector includes.